The simulator's public header reads untidily and is incomplete as documentation. The trailing comments on the fault and option fields, and on the accessor block, are padded to several different columns, so they jump around and the file does not match what the project's formatter produces. The note on a fault's numeric value also lists only DELTA, N and VALUE, although a fault spec can carry a sequence number (SEQ) there too. Readers should find every meaning of that value documented, and the comments should be aligned consistently so the formatter leaves the file alone.

Right now the comment on `Fault::value` says it holds "DELTA, N or VALUE by kind". That no longer covers every case: at least one fault kind takes a sequence number in its spec and stores it in `value`. Which kind does so is probably settled in `Fault::parse` and the spec help text, and I need to confirm there that the spelling is SEQ so the header matches the parser. The enum itself, the `opcode` default of -1 and the `once` flag stay as they are. Only the wording of the note changes.

The other problem is layout. The trailing comments in `Fault` and `Options` are padded to ad hoc columns. For example, `pin` sits one column short of the `firmware` comment, and `linkPath`/`mediaRoot` have an extra space. In the accessor block, `clock()` is out of line with `lastFirmware()`, `lastManager()` and `eventLog()`. I could choose a column by hand, but it is better to let the project's formatter settle each consecutive run of trailing comments to one column. That way the next formatting pass produces no noise. It also means `pin` moves out to line up with the longer `firmware` line in its run, while `capacity`, `demo` and `fullFormatSeconds` pull in to their own shorter column.

Nothing here changes behaviour. No types, defaults, signatures or members change, so there are no callers to update and no new test to write. The existing build and tests only need to keep passing. The one thing worth checking is that the formatter, run over the header, leaves it byte-for-byte unchanged afterwards, and that the value note agrees with the fault kinds `parse` actually accepts.